Hint particles misbehave when a hidden-object scene is damaged or an object has a huge size. The emission rate can become enormous, and the emitter then loops through millions of bursts that add nothing because the particle pool is already full. The per-burst density draw can also be a huge float or NaN that is cast to an integer unchecked. Emission should stay bounded and well-defined whatever the settings hold.

Right now `emit` asks `takeDueEmissions(ms, settings_.pps)` how many bursts are due and runs that many. Each burst draws a count from `particlesDensity`, clamps it at zero as a float and casts it straight to `uint32_t`. The capacity check only trims `n` and then does `continue`. With a far-too-large `pps`, every burst once the pool is full costs a draw and a loop step but yields nothing. So I cap `bursts` at `kCapacity - getParticleCount()`. Every burst that produces anything adds at least one particle, so any burst past that room could add nothing. This keeps the due-emission bookkeeping as it is and only limits the loop.

For the density, casting a float that is huge or NaN to an integer is undefined. I pass it through `saturatingInt` from MathRoutines first, then clamp at 0. The caller that computes `pps` from the object size already applies the same saturation. A test should feed an absurd `pps` and a NaN or huge density, then check that emission returns promptly and never exceeds `kCapacity`.